The printer-state functions in namespace vexa start with a capital letter, as in CurrentPrinterName, SetCurrentPrinterName, SelectPrinterByName and the orientation pair. Most of the project's code uses lower camel case for functions. These should be renamed to match, so call sites read consistently and the naming rule can be applied everywhere.

Right now this file keeps the current printer name and page orientation in an anonymous namespace. The start values are an empty name and orientation 1. It exposes free functions named in upper camel case. SelectPrinterByName does an exact, case-sensitive lookup against the installed list, and the orientation setter clamps anything other than 2 to 1. None of that behaviour needs to change. The only problem is the naming, which clashes with the lower camel case used for functions elsewhere in the project. It is part of a wider cleanup that also gives members a trailing underscore and lowercases namespaces.

I rename only the function names, in this file and in the header. I don't add forwarding aliases under the old names, because every caller is internal and keeping both names would defeat the cleanup. Callers need updating. The print sheet window, for example, calls selectPrinterByName with a single argument, so there is probably an overload elsewhere that also needs a look. Tests such as the CUPS fixture's call to setCurrentPrinterName need updating too. No new test is needed. The existing tests compiling and passing with only their names updated is enough to show behaviour is preserved.